The journal code is not laid out the way the project's formatter lays it out, so a formatting check would flag it and any re-run of the formatter leaves noise behind. The journal writer and reader should match the formatter's output exactly, with the journal text and its parsing behaving exactly as they do now.

In u_JournalText the per-target loop writes each target's fields (path, alt, tmp, kept, shown, then the file ids of earlier and made) from a brace list that is hand-wrapped across two lines. In u_ParseJournal the isCount test is broken after its second condition. The formatter breaks both differently. For the loop it breaks after the colon and puts the whole brace list on one line. For isCount it breaks right after the equals sign and keeps the three conditions together. I take the formatter's layout instead of choosing my own wrapping, so a later formatter run produces no further changes. The other journal and settling files probably need the same pass, and I should check them.

Nothing here may change meaning. The field order stays as it is, so journals written before and after are byte-identical. isCount still requires a non-empty count of at most two characters, all digits. The existing journal round-trip and parse tests should pass untouched, and the formatter's check should report this file clean.